The single-iteration tests for the bound-constrained QP solver, and the matching ones for the general solver, still describe the method as a plain damped Newton step. They check that every residual shrinks by a common factor 1 - tau and that tau follows the 0.99 rule. A Mehrotra predictor-corrector step does not satisfy those properties, because its centring and second-order terms break the uniform shrink. The tests need to check one iteration against what the predictor-corrector method actually prescribes, so that they pin down the real algorithm and do not reject it. The test names should say the same.

Today OneIterationIsOneNewtonStep runs one iteration and gives the residuals before and after, plus the old and new cone coordinates, to qpref::check_step. That helper assumes the direction solves the Newton equations of the residuals exactly, so every residual is scaled by 1 - tau. It infers tau from the largest residual. When A is NaN or 0 the test also expects tau to be exactly 0.99. The TOL-flag check then rebuilds the full direction as (x0 - x1) / tau. None of this holds for a predictor-corrector step, where the centring term sigma*mu and the du_aff dv_aff correction enter the complementarity right-hand side. The residual reduction is then no longer a clean 1 - tau, and the "no cone, so 0.99" shortcut does not survive either.

A weaker invariant is one option, but that would barely test anything. I would rather compute the expected step directly from the method's definition, through a different route than the solver's normal equations. The reference helper bound_step in the header assembles the full Newton system, solves it by dense Gaussian elimination, takes the affine step, and forms sigma*mu = (mu_aff/mu)^3 mu. It then solves for the corrected direction and returns tau together with tau*d. The test compares (x1, z1) - (x0, z0) with that vector to 1e-10. It reads the flag's full direction as |d_i| / tau from the reference rather than from the solver output. The longest-step rule must respect the sign a of each orthant, with no limit when a is 0 or NaN. The case where the last start sits in the opposite orthant stays in the table to cover that.

The general solver test needs the same treatment through general_step. Its comment and name change too, and it still checks that s1 and z1 stay positive. check_step probably has no remaining users, so it can go from the header.